When the program is killed while it runs an external command, the child process keeps running on its own, for example an upload that continues with nobody waiting for it. Every child should die together with the program thread that started it, so a killed program leaves nothing running behind it.

Today the runner starts children through posix_spawn. That gives no portable way to tie a child's lifetime to its parent, so a child outlives a killed program. The header comment for the runner also says only "ended by a signal" for crashed. That hides the fact that such a signal is one nobody here asked for, which makes it a failure and never a cancel. I plan to replace posix_spawn with fork and exec and set PR_SET_PDEATHSIG to SIGKILL in the child before exec. Because that signal fires when the creating thread exits, not the whole process, the header has to say the child dies with the thread that started it. That is fine here, since the runner blocks in that thread until the child exits.

The awkward part is that between fork and exec only async-signal-safe calls are allowed. So the PATH lookup moves before the fork. Signal defaults are reset and the mask is cleared in the child, and any set-up or exec error goes back to the parent over a report descriptor as errno. There is a race: the parent may already be gone before prctl takes effect. I close it by comparing getppid with the pid recorded before the fork and exiting with 127 if they differ. A test should kill the runner's thread or process and check that the child is gone. It should also check that a missing program or working directory still reports started as false, and that a signal-killed child reads as crashed rather than cancelled.